The test bed's scan step waits for a hard-coded Chinese report line, so any end-to-end test that runs the window in English waits for a line that never comes and fails. The scan should expect the report in whatever language the window is using.

Right now Bed::scan clicks "Scan" and then waits for the last log line to equal a fixed Chinese string. With zero devices it expects the long advice about the same switch or router. Otherwise it expects "检测到 %1个设备。" with the count filled in. That held while the window was only ever in Chinese. Now the English translations can be installed, and the read test wants to run in both "zh" and "en". Under English the expected line no longer matches.

I don't want a second pair of English literals in the bed, because that duplicates the log's wording and would drift from it. Instead I'll build the expected line the way the log builds it. I'll use log::text(msg::kNoDeviceAdvice) for the zero case and log::numbered(msg::kDetected, devices, msg::kDevicesSuffix) otherwise, pulling in ops/messagelog.h and ops/messages.h. Those helpers go through whatever translators are installed, so the expectation follows the window's language automatically. I still need to check that numbered joins the prefix, count and suffix exactly as the real scan report does. The parametrised read test, run under both languages, pins this down.